Before a batch the plane pool has usually let go of everything: kept planes are freed after the idle period, and observers often start a batch minutes after the last one. The first frame's work then meets fresh memory, a page fault for every page of every plane, which takes most of a second on a large colour frame. A binning or subframe change has a related problem: a frame of the old size, when let go, makes the pool throw away planes meant for the new size. Planes for a connected camera's next frames should be ready and stay ready, within a firm memory bound.

Today the store keeps free planes of a single size. take() hands one out and records it in the _issued set. give() keeps a plane only if it came from take(). A request or a returned plane of a different size frees every kept plane. The trimmer thread frees all of _planes once no one has asked for a plane in idleSeconds. That works while frames keep flowing. It also means that after a pause nothing is kept, so the first frame of a new batch allocates fresh memory and pays page faults on whichever thread does the debayer and display work. There is a second issue: when take() sees a new size it drops the kept planes but does not update _samples, so the pool's idea of its size lags behind.

What the pool lacks is any knowledge of which frames are coming. I want callers to be able to say "frames of this many samples, with this many planes each, are on the way". The camera connecting, a binning or subframe change, and the start of a batch are the natural moments. The pool should then hold what the next two frames need: the one on show and the next one. Planes of that size that frames still hold count toward this, so the total never grows beyond two frames. Planes for a colour frame are the gray plane plus three colour planes, so I cap planesPerFrame at 4. At 2 × 4 that needs keptPlanes raised from 6 to 8. To compute it I need to know how many issued planes are of the reserved size, so _issued becomes a map from plane to sample count. That also lets tests query it through a small issuedCount().

Making a plane is not enough on its own, because malloc returns pages that are not yet backed. I write one byte per 4096 bytes so the faults happen during preparation and not during a frame's work. This blocks, so the documentation has to say to call it off the main thread. The callers in the panel will need to be checked for that. Frames take and return planes while preparation runs. So before each allocation, and again before keeping a plane, I re-check the shortfall under the lock, and also check that the pool's size and the reserved size are still the ones being prepared. A plane that is no longer needed is freed, and preparation stops. If malloc fails, preparation also just stops.

The reservation then has to survive. The trimmer should keep min(shortfall, kept) planes and free only the rest. If there is nothing to free, it should push _lastUse forward so it does not spin. In give(), when a reservation stands and the returned plane has another size, the plane is freed instead of flushing the prepared planes. That covers a frame from before the binning change. Invalid arguments, zero planes, or a size beyond FITSImage::maxPixels withdraw the reservation. clear() withdraws it as well. take() now sets _samples when the size changes, so the shortfall check, which requires the reserved size to match _samples, stays consistent.

The alternative the code itself suggests is a longer idle period, or never trimming at all. That would hold memory for an application that no longer has a camera. Tying retention to a stated reservation keeps at most two frames' planes while idle, and only while the camera stands.

The test should pin down several things. Preparing for a 4-plane frame with nothing on show gives 8 kept planes. Taking a debayered frame leaves 4 kept. Preparing again with that frame on show adds nothing. After every step, kept plus issued of that size stays at or below 8. Frame planes carry their own values, not the zeros written during preparation. After a size change to a quarter of the size with one plane per frame, 2 planes are kept, and letting the old frame go leaves them in place with no old-size planes issued. After withdrawing, a plane of another size is no longer refused.